Undo and redo in the syntax editor lose track of positions when an edit starts inside a tab or past the end of a line (virtual space). Typing a character or tab, a smart tab over a selection, a line break past the line end, or replacing a selection that begins mid-tab can leave the text wrong after undo or redo. Deleting the only line and undoing it also adds an extra line instead of restoring that one. Every edit should undo and redo back to exactly the text that was there before.

The undo records here carry a start and end point that the replay code uses to delete or re-insert text. Today several paths fill those points from screen columns that do not match where characters actually went. InsertImeText, LineBreak with a selection, and TypeChar with a selection take the start as MinPoint of the block ends, or as the caret. When that point sits in the middle of a tab, the replacement really starts at the tab's character index. The recorded column is then a few cells to the right of the tab start, so replay lands in the wrong place. I will use SelectionStartPoint, which snaps the point to the column of the character it falls in. It is the same rule DeleteSelection now follows when it places the caret.

Plain insertion in TypeChar records the end as GetCaretXY. That is wrong in two ways. With eoUseTabs, newColumn comes from NextColumn starting at the caret, not at the tab the new tab was inserted before. With padding out to a virtual caret, fromColumn was patched after the fact. I will work from the character index instead. fromIndex is k, or k minus the pad length, and fromColumn is the matching column. I will insert once for all three branches, prepend pad, and compute `to` from fromIndex plus the inserted length. For a real tab the caret should also land on `to.X`, so caret and record agree. I could keep patching each branch separately, but one computed end point is easier to keep right.

The smart-tab-over-selection branch has the same issue. It used the caret as `from` and recorded only the width blanks, even when the line was first padded out to reach a virtual caret. The record has to start at the real line end, min(k, length), and include the padding blanks. The line itself still gets padding plus width blanks at k, and the end point is computed from the real text.

For a line break with no selection past the line end, the cut is clamped to line.size(). The break therefore happens after the last character, but the record gives the virtual caret as its start. breakAt, the column of `cut`, is what replay needs.

Deleting the only line is the awkward edge case. DeleteLineAt now empties line 0 instead of removing it. On undo, the generic InsertAt would put the text plus its CRLF in front of that empty line, leaving one line too many. So I record onlyLine in r.Flag for ukLineDelete. In UndoRecordBackward I handle that flag directly: if the text is at most one blank line, I put the text back without its trailing CRLF. For line deletes the flag must not trigger Collapse. InsertAt also changes: a point on the line just past the end adds one new line and drops the trailing CRLF, instead of adding helper lines and trimming them afterwards. ReplaceSelection also needs eoScrollPastEOL forced on, so replacement text starts exactly at a virtual start point.

Tests should check that a full undo and redo round trip restores the exact text and caret for each case. That means typing a character and a tab (with and without eoUseTabs) with the caret mid-tab and past the line end, and a smart tab over a selection with the caret in virtual space. It also means a line break past the end, IME text, paste, and SetSelText over a selection starting mid-tab, and deleting then undoing the only line, which must come back as one line. I probably also need to check that other callers of DeleteLineAt, such as bookmarks, behave with the new single-line path.